Looking up whether files exist in a folder that holds thousands of entries is slow. Each folder is listed once and cached, but that one listing, and sorting the names it yields, still cost too much. The listing should be much cheaper on POSIX systems and still give the same answers. Missing folders must still count as missing, and a listing that fails partway must not be trusted.

Today the cache's List walks a std::filesystem::directory_iterator and asks each entry is_regular_file. For every name it keeps a folded copy and an as-listed copy, then sorts them by the folded form. Depending on the library, that per-entry type query probably costs a stat call. I am moving the listing behind a shared ShellHelpers::ListFolder. Windows keeps the std::filesystem walk, and the cache can then use a text buffer with a hash index. On POSIX I read the folder with opendir and readdir directly, because d_type already tells a regular file apart for free.

I fall back to fstatat only for DT_LNK, so the link's target is judged, and for DT_UNKNOWN. Passing flag 0 makes fstatat follow links, and because it works against dirfd I never build a path. I skip "." and "..". An empty Folder means ".". errno is cleared before each readdir, so the end of the folder and a read error can be told apart. Errors use generic_category so callers can compare them with std::errc. A test should cover a regular file, a subfolder, a link to a file, a dangling link, a missing folder giving no_such_file_or_directory, and a plain file given as Folder giving not_a_directory.